Several test suites that drive whole program sessions each carry their own copy of the same setup: a scratch folder, a redirected defaults location, a script player and the example files. The copies are drifting apart. One shared session fixture is wanted. It also needs to return to the starting folder between sessions in the same test, and it should reuse the scratch-folder helper rather than repeat its logic.

ScratchFolder makes a fresh folder and remembers the working directory at that moment. Its destructor changes back to that directory and deletes the folder unless the test has failed. The Preprocess fixture does not use it. It records getcwd itself, builds its own folder, and in again() calls chdir back to cwd_ before starting a fresh session. When I move both suites onto a common InProcessSession, that fixture will probably hold a ScratchFolder. Its again() then needs a way back to the remembered directory, but the directory is private and the chdir only happens in the destructor.

I don't want a second copy of the cwd, and I don't want a getter so callers can chdir themselves. So I'm making the destructor's chdir into a public const go_back() and having the destructor call it. It keeps the same empty-cwd guard and the same ADD_FAILURE message. Calling it more than once is harmless. A test should show that after go_back() the process is in the original directory again.